Error reports print file paths and names straight to the terminal. A project file whose name or contents include escape sequences can set the window title or change colours when the tool reports an error. Control characters in reported messages should show up as visible replacement characters instead.

Today Error::report glues "Error: " to the first message in the chain and appends each cause line unchanged. These messages often hold paths and names from repositories we did not write, so an ESC, BEL or NUL in them reaches stderr raw. The fix belongs where each line is emitted. In report(), that means the top message and every split segment of each cause. If I sanitized whole messages before splitting, the newline that drives the continuation indentation could be turned into a replacement character too, and the layout would break. The log writer, the selection message in dispatch and the scan/graph renderers need the same treatment, which means a shared helper in core instead of per-site code.

The test should use a hostile path with an OSC title sequence ending in BEL, and a cause containing a CSI colour code. It should check that each control byte becomes U+FFFD while the printable remainder ("]0;PWN", "[31m") stays. The existing layout cases should stay unchanged.